The app-password store trusts whatever folder sits where its file belongs. If another user owns that folder, or the folder is a link to another user's open folder, or it is the user's own folder left writable by everyone, the store still reads a password record from it and writes its own record there. Another user could then plant a record whose password unlocks the app, or take the record the store writes. The store should treat such a folder as unusable: it should read nothing from it, write nothing to it, and leave what is there as it was.

Today the damaged-file tests cover odd things standing in the file's place and a file the process cannot read. Nothing covers who controls the folder. For `PermissionDenied`, the test sets `folder_` to 0755, leaves it owned by the test's user, and forks a child that drops to uid 65534 and finds the file closed to it. Once the store refuses folders it does not own, that setup stops testing what it means to test. The child would be turned away for the folder's owner, not for the file's permissions. So I give the folder to the child with `chown` to nobody. The child then owns the folder, and only the file is kept from it. The `kNobody` constant moves out of the child branch so the parent can use it too.

The new test needs a folder owned by someone else, and only root can hand a folder to another user. So it skips when that isn't possible. This matches the settings and atomic-file tests that share the same other-user helpers. I cover three setups: `folder_` as a directory symlink to another user's 0777 folder, a 0755 folder owned by the other user, and the user's own folder at 0777. Each runs twice. The first run has a valid record already in place (written 0644, its password `kPassword`), which exercises the read path. The second has no record, which exercises the first-write path. Both paths have to refuse. A store that only declines to read would still write the user's record into the other user's folder. Before each run I clear both `folder_` and the shared target, so a link or record from the last run does not carry over.

For the check I reuse `checkUnusable(url_, home_.path())` and expect an empty result. It probably asserts that the store reports itself unusable and that nothing under home changed. I should confirm what it checks before relying on that. I attach the setup name to the message and the record state to the trace so a failure points to the case.

The refusal itself probably lives in the shared folder handling: `createPrivateDirectories`, `writeFileAtomically` and `removeLeftoverTemporaries`. Those should fail with `operation_not_permitted` on such folders and leave everything in place. How the password store hooks into that still needs a look. I also want to make sure a refused folder reports the store unavailable rather than empty, because an empty store might invite setting a new password into that folder.